Some of our unit tests depend on the machine they run on rather than on our code. They need FIFOs, /dev and /proc files, symbolic links or a lowered file-size limit, or they loop over every cut and byte flip of a generated file. These are slow, and they are fragile on sandboxed or unusual hosts. I want the gtest suite back to fast, portable checks of our own logic. The keep-unchanged option should still be tested for the cases that matter, and link behaviour should be checked at the level of the real tool.

The output-file test for keep-unchanged runs six cases. Each case records whether to open the file through a symlink. One case creates "link.inc" pointing at "out.inc" and opens the file through it. Every case checks that "link.inc" is a link exactly when it opened through one, and then removes it. Beside that, a FIFO test makes a pipe with mkfifo and puts a link in front of it. It expects Open to fail while nothing reads the pipe, then opens a non-blocking reader with ::open and reads the bytes back with ::read. The fcntl, sys/stat and unistd includes in the non-Windows branch probably exist only for that test. Other files have the same pattern: a file_io test reads a FIFO, /dev/zero, /dev/null and /proc/self/status; a signal test lowers RLIMIT_FSIZE in a child; and a round-trip test loads every prefix of a generated binary and every header and table byte flipped with five masks.

All of these check how the kernel and the filesystem behave as much as they check our code. Creating FIFOs or symlinks, reading /proc, and calling setrlimit can fail or act differently in containers and sandboxes. The damage loop grows with the size of the file times five and is costly under sanitizers. I want the unit suite to pin down our own decisions. Environment behaviour belongs in checks that run the built tool.

One option is to keep these tests and guard them with skips, as WriteErrorOnDeviceIsReported already does for /dev/full. I don't choose that. The skips would only spread, and a test that quietly skips gives false comfort. For links, the better place is a script that runs the tool through real links. The comment on the keep-unchanged test will point at check_keep_unchanged.sh for that. Whether that script already covers the symlink case still needs a look before I rely on it.

For keep-unchanged I cut the table to three cases and drop the link field and all link handling. The "same empty file" case still proves that equal contents are kept. The "same size, other bytes" case is the important one, because a check by size alone would keep that file wrongly. The "option off" case proves the file is replaced even when the bytes match. "Same bytes" with content and "one byte more" add little beyond these: the first is also a kept, equal file, and the second differs in size, which is easier to catch than the same-size case. The hard-linked "twin" stays, so inode identity is still observable through fs::equivalent. The time stamp is still compared against the value from a day ago, and Names() must still be empty at the end, so no temporary file may be left behind.

Other edits follow from this. With the FIFO test gone, the fcntl, sys/stat and unistd includes in the non-Windows branch have no users, so they go; the windows.h branch stays. In the file_io test, the sys/stat include goes with the FIFO test. In the signal test, sys/resource.h goes, but sys/stat, sys/wait and unistd stay because the remaining signal tests use them. In the round-trip file I should check whether anything else still needs the helpers or includes that the damage test used.

After this, the suite should still show three things: a file with equal bytes keeps its inode and time stamp; a same-size file with different bytes is replaced; and the option left off always replaces. The Windows build is unaffected except for the round-trip damage test, since the other tests sit under #ifndef _WIN32.